The benchmark's memory report leaves out one of the bare parse runs. The "bare parse with the reader's options" case measures peak resident memory like the others, but the value is thrown away, so there is no way to compare it with the plain bare parse or with the full OtworzDokumentGML load. I want the peak memory table to include that run as its own column, so we can see how much the reader's parse options alone cost in memory. The size unit labels in the time and memory tables should also say MiB rather than MB.

Right now the "BareParseReaderOptions" benchmark calls BareParse with a local `long long unused` as the peak memory output. BareParse fills it in and the value is then dropped. The plain bare parse stores its peak in `FileResults::peakBareParse`, and PrintMemory prints that next to `peakLoad`, the ratios and `residentBeforeLoad`. So the one bare parse run that uses `GmlLoader::kParseOptions` gets its timing reported through `bareParseReaderOptions` but never gets a memory figure.

The fix I want keeps the existing pattern. I'll add a `peakBareParseReaderOptions` field to FileResults next to `peakBareParse`, default it to 0 like the others, and pass its address into BareParse in place of the local. I'm not adding a second measuring path, because BareParse already does the work and only needs somewhere to put the number. The lambda captures `results` by value as a pointer, so writing through it reaches the same per-file results the printer reads later.

PrintMemory then needs a new column between "bare parse" and "OtworzDokumentGML". Three things must change together: the header text, the `|---|` separator row (it goes from seven cells to eight), and the format string, which gains one more `%.0f` with `Megabytes(r.peakBareParseReaderOptions)` in the matching position. If any of these drift, the markdown table misaligns or printf reads the wrong argument.

I'm also changing "MB" to "MiB" in both tables. I expect Megabytes divides by 1024·1024, but I should check that before relabeling. If the benchmark is filtered out or skipped as heavy, the field stays 0 and prints as 0, which is how `peakBareParse` already behaves in that case. A check should run the suite on one file and confirm three things: the memory table has eight header cells, eight separator cells and eight values per row; the new column is non-zero when the benchmark runs; and the columns after it still line up with their headers.